Saving a project with packed buffers reads every byte of each exposure's weight map, both to fingerprint it and to pack it. A weight map nobody has painted is usually freshly allocated, zeroed memory that has never been written. Reading it makes the kernel hand the process real pages for all of it, so a save of an untouched project grows memory use for nothing and takes longer. An unpainted weight map should be saved without any of its pages coming into memory. Its file and index must be byte-for-byte what a map of written zeros gives, and it must load back as zeros.

Today SaveExposureData takes the weight content from contentOf(weights, n * 2, 0) unless an old file is reused. Its write callback hands writeDataFile the raw weights pointer. Both paths walk the whole buffer. For a calloc'd map above the mmap threshold, every page starts out as a lazily zero page that is not resident, and both walks touch all of them. The cause is simply that nothing asks whether the memory has been written before reading it.

The fix is to ask the kernel. /proc/self/pagemap gives one 64-bit entry per page. If neither the present bit nor the swapped bit is set, that private anonymous page has never been written, or was given back, and it reads as zeros. PackedBuffer::ReadsAsZeros does that check. It reads only the pages that are present or swapped, and answers false wherever the map cannot be read, so the save then falls back to the normal path. I prefer this to mincore, which only tells residency: a swapped page is not resident yet may hold data. It also beats a plain memcmp scan, which is exactly the touching I want to avoid. ReadsAsZeros holds only for anonymous memory, never a mapped file, and its header comment must say so.

When the map reads as zeros, the content has to be built without the data. FingerprintOfZeros(n * 2) must equal Fingerprint over the same zero bytes. I split the final join into a shared helper so both use it, and compute one hash for a whole piece plus one for a shorter tail. The content is marked packed with length n * 2. For writing, I pass writeDataFile a null data pointer and a PieceSource that memsets its own piece buffer to zero. The output bytes are then identical, and the user's buffer is never read. This only applies when `packed` is on and no old file is reused. Otherwise the existing flow stays.

Edge cases: length 0 reads as zero; a page written and then set back to zero is read and found zero; one nonzero byte, also in the last partial page, makes the result false. Lengths below, at and above one piece must fingerprint correctly. Pagemap is read in batches so a large map costs few syscalls.

The series test sets M_MMAP_THRESHOLD to 1 MiB so the calloc'd map comes fresh from the system. It uses a 1600×1000 image so the map spans two pieces, and it asserts no resident pages before and after the save. The check skips the first page, which holds the allocator's header. Then it writes zeros explicitly, saves to a new folder, and expects the same file and index, and a load that gives all zeros. A PackedBuffer test pins ReadsAsZeros and FingerprintOfZeros directly on mmap'd memory.